When keltra-logcat is given a file that is not a trace log, it explains what is wrong and then also prints a generic "cannot read … (error N)" line, which adds only an opaque code. I want just the explanation, and the exit codes (0, 1, 2) documented in the usage comment.

Today `main` passes a notice callback to the reading routine, and that callback writes "keltra-logcat: " and the text to standard error. Afterwards any nonzero `error` gets the fixed "cannot read %s (error %u)" line. The reader now records a concrete reason for a bad file, such as the offset where the bytes stop decoding as UTF-16LE, and that reason probably reaches the user through the notice. The generic line after it is noise. I plan to return 1 straight away when `error` is `platform::kErrorInvalidData`, and keep the generic line for other errors such as a missing file. I prefer keying on that code over tracking whether a notice was printed, because it is a single check in `main`.

The catch is that every path returning `kErrorInvalidData` must actually emit a notice. Otherwise the user gets silence and exit 1, so that still needs a look. I also want the header comment to state 0, 1 (unreadable or not a trace log, with the reason on standard error) and 2 (usage error). Tests should cover three cases. A file with an unpaired surrogate gives exactly one stderr line with the offset and exit 1. A nonexistent path still gets the generic message. A bad option gives 2.